Decoding skin definition text makes Qt's GB18030 decoder, which loads its own library, whenever a line holds any non-ASCII byte. The Chinese in these files is nearly all two-byte code page 936 text, so this load is usually avoidable. Decoding should skip it for such lines and still give exactly the same result as GB18030.

Right now DecodeSkinText builds a QStringDecoder for GB18030 at the start of every call. It widens pure-ASCII lines itself and sends every other line, split after its LF, to that decoder. So any Chinese at all costs the decoder's library load. I want lines made only of ASCII and two-byte codes decoded from a generated table indexed by lead 0x81–0xfe and trail 0x40–0xfe. A zero entry, a lone lead byte at the end of a line, or any byte outside those ranges rolls back what was appended for that line and falls through to the decoder. The decoder is created lazily on first need, keeping the Latin-1 fallback when it is invalid. I prefer this to hand-coding the 936 ranges because the table copies GB18030 exactly, including its deviations.

The test has to pin down equivalence across the whole table. It builds one line per lead byte holding every trail except 0x7f, each line ending in CRLF, and compares the result with QStringDecoder("GB18030").